The device-locking helper sits in a second anonymous namespace after the extern "C" hidapi functions, so those functions cannot use it, and the file is split into scattered sections. Bring the helper together with the other internal helpers so every part of the file can use it.

Right now withDevice, which fetches device(), takes a lock_guard on d.lock and returns whatever the callable returns, is declared in its own anonymous namespace. That namespace comes after the extern "C" block and just before HidSimulator::instance. Since it is a template declared later in the file, none of the hid_* C functions above it can call it, and they probably lock the mutex by hand. I am moving the template into the earlier anonymous namespace, right after anyReady. That way it is declared before the extern "C" block and the control side can still reach it.

I am also dropping the second namespace and the section-divider comments around it. The helper's body stays the same. The C entry points keep their current behaviour; switching them over to the helper is a follow-up I still need to check one function at a time. No test should change. A build that compiles the C functions and the HidSimulator control methods against the helper in its new place is enough.